Team needs come out wrong for trades. A team that loses its starting quarterback often shows a young offensive lineman or another backup slot as a bigger need than the quarterback. Backup and youth needs for many positions sit pinned at the top of the range for nearly every team. Needs should say where a team stands against the rest of the league at each position. An average team should read as an ordinary need. A need every team shares alike should stay plain. A genuinely missing starter should stand out as the team's first need.

Today Compute_Team_Needs sums every valid team's raw needs per row and position. It then hands the team's own raw need, the league sum and the team count to League_Relative_Need. That function computes the need as per mille of the league average, 1000 times nNeed over the sum divided by teams. Below PLAIN_NEED the result is flattened towards LOWEST_NEED, and above PRESSING_NEED it is damped and capped. Besides a team count of at least 1, the only guard is that a sum below nTeams is treated as an average of 1.

That guard shows where it breaks. The raw depth and youth rows go negative for deep teams, so across the league their averages land near zero or at the clamped 1. Dividing any positive need by an average that small sends it straight to the cap. A team short of a young tackle then reaches the same ceiling as a team with no quarterback, or outranks it. A ratio to the average only means something when the average is solidly positive, and these rows are not.

I could shift each row by its league minimum or raise the clamp. Either way the answer would still hinge on an arbitrary zero point. What matters is how far a team sits from the others, measured against how much teams usually differ. So I will express the need as 1000 at the league average, plus SPREAD_STEP per mille for each mean absolute deviation above or below it. I prefer the mean absolute deviation to a standard deviation. It stays in integers, needs no square root, and one outlying team pulls it less. The existing flattening and damping stay as they are and work on the new figure.

The spread can be zero. With one kicker and no backup on every roster, the starter need is the same fixed figure everywhere. So the divisor gets a floor, LEAST_DEVIATION, and that need lands at 1000 and is flattened like any plain need. The floor also keeps a tiny spread from magnifying trivial differences. To get the deviation I need every team's raw needs at once, not just running sums. I will keep an array of TeamNeeds indexed over the franchises and make two passes per cell, one for the average and one for the absolute deviations. That means pulling in <cstdlib> for std::abs. If no team is valid, the team's own raw needs stand in as a league of one, which avoids dividing by zero. The average uses integer division, which is fine at this scale.

The meaning of the numbers changes, so the text has to change too. The TeamNeeds header comment should say 1000 is an average team. The needs printout in the sim tool should stop calling the figures per mille of the league average. The test helper's ROW_SPREAD comment should say it applies to each of a team's rows.

The tests should pin down the quarterback case across the whole league, not one team. For each team, reload the universe and delete its starting quarterback. The quarterback need must not fall. The team's top need must be a starter row. In at least nine in ten teams that top need must be the quarterback. At least half the teams should see a clear rise of CLEAR_RISE, since a team whose starter was already poor barely notices. A second test should strip every backup kicker and check that all teams then read the same kicker starter need, well under the pressing level scaled for kickers. The range-and-spread test probably needs its expectations looked at again under the new scale.